The calendar test file no longer compiles because the stored first date has moved off the top level of the shared state into a grouped `dates` member. The tests that seed that date before pressing the calendar key need to follow, so the Calander coverage keeps running.

The Calander function now reads and writes the remembered first date through `v.dates.Date1` rather than `v.Date1`. The pending-reset handling also changes: Calander now clears that date when `collect::takeReset(v, kDateResetBit)` reports the bit, instead of testing and subtracting the bit itself. In these tests, the `dateKey` helper and the `MessagesLeaveXToBeEnteredAgain` cases preset `p.state.Date1` directly before pressing. That field name no longer matches the state layout, so the file breaks on the old name.

The fix is a rename at both assignment sites to `p.state.dates.Date1`. Nothing about the test expectations has to move, because the date arithmetic is the same apart from the member path. I keep the setup going through the state object, not through a helper, because the tests need exact control over an empty versus a filled first date. The reset cases still set `PendingReset` directly. They should keep proving that a pending date reset empties the first date before selector 7 or selector 4 reads it. Other test files that poke `Date1` probably need the same rename, which still needs a look.